Pressing F1, or choosing the help contents, opens the help page in a dialog that is application-modal and parented to whatever window was active. While it is open, the window F1 was pressed in cannot be used, and closing the help is the only way back. The help should instead show in a window of its own, outside the program's modal windows, so the user can keep working while reading it. Later requests should reuse that same window. A page that cannot be shown should still say there is no help for the topic.

Today `NuevoVisor` builds a plain `QDialog`. Its parent is the active modal widget, or failing that the active window. It is `Qt::ApplicationModal`, deletes itself on close and goes through `ventana::PreparaModal`. A global `QPointer` named `g_visor` keeps one alive, `showInViewer` reads the page and fills the `PaginaAyuda` browser inside it, and `viewer()` hands the dialog out so tests can inspect and close it. While that dialog is up, every other window of the program is blocked. That includes the form the user pressed F1 in, which is exactly the one they want to read help about.

Simply dropping the modality is not enough. The program's own windows are application-modal too, and Qt blocks input to every other top-level window while one of them is active. A non-modal help window opened from inside a modal form would be blocked in its turn. So the viewer has to live in a program of its own. The calling side then asks for a page and gets the answer later. `AyudaVentana`'s `Muestra` keeps the `hasPage` check, tells at once when there is no page, and otherwise just hands the page over without waiting. A page the viewer fails to read gets the same "no help" message from its side.

This file therefore stops being a process-wide singleton. It becomes the window that the separate viewer hosts: a `VisorAyuda` dialog class that owns its `PaginaAyuda`. Its public `Muestra` reads the page and returns false if it cannot. It has no modality and no `PreparaModal`. It gets ordinary window flags with minimise, maximise and close buttons, since it now stands alone. `g_visor`, `NuevoVisor` and `viewer()` go away. Because nothing can reach into the dialog any more, the tests need to ask the viewer what it shows. Both places that told "no help" inline, here in `Sigue` and in `AyudaVentana`, should go through one shared helper so the message text stays identical.

Laying out also needs care once a window shows a page by itself. `QTextBrowser` lays the document out in steps as the viewport paints. I want a page to count as shown only when all of it is laid out, so `Muestra` forces `documentSize()` on the layout before scrolling to an anchor. The window is shown before the page is loaded, so the layout uses the real width rather than a default one. Then the viewport is repainted, and the window is raised and focused.

Resources get tightened at the same time. `loadResource` now splits by type. HTML keeps the "page just read is not read again" shortcut and otherwise goes through `readPage`. Images and stylesheets go through a per-page resource object whose allowance is reset in `doSetSource`, so each page, history pages included, starts fresh. A refused image must come back as a 1×1 transparent pixmap, never a null one, or the document would load the named file itself. For the same reason, other types return an empty `QByteArray`.

The tests should pin down the behaviour the user sees. F1 on topic 1039 must produce no message, and the viewer must report `0762/Mirdal/1039.html` as shown while the form keeps being the active window. A second request, from the toolbar's contents button, must land in the same viewer process with the same pid. Closing the viewer must leave no pid behind. The test that presses F1 in every window must stop treating the viewer as a modal widget to skip, and must close the viewer at the end.